When a peer sends an automatic reply, the chat printer prints nothing, so anyone reading its output never sees it. Each such reply should appear as one line, in the same key=value form as a normal message, with peer, seq, time, imid and the text last.

The printer implements protocol::IChatWatcher and writes one line per callback. It has a line for ordinary messages, acks, failures and offline batches, but it does not override onArriveAutoReplyMsg. That callback probably falls through to a default that does nothing, so automatic replies go unseen. I will override it and print an "autoreplymsg" line. It will use the same Key, Field and TextField helpers as chatmsg, so text stays last and runs to the end of the line.

The callback carries no guid, so the line leaves guid out instead of printing a made-up value. Fields go in the chatmsg line's order: peer, seq, time, imid. The header comment that lists every event word needs the new line too, since it documents the output for scripts. A test should call the callback after the existing ones and check the exact line, with text last and no guid field.